Constant definitions, ORIGIN, LEAP and the BIN values accept only literal numbers. A name such as `ORIGIN START` fails as "Invalid number!", even right after `START = $1000`. `BIN.B $01,$02` is malformed. A trailing blank spoils a number. Values too large for their bytes are cut without any notice. A word left over in a BIN value list, such as STRIP or COMPILE, even runs as a keyword.

These places should take full expressions. Names should be allowed once they are defined above their use. Commas should separate list items. Cutting a value should give a warning.

Today the line-level directives read their arguments as single literal numbers. `X = OTHER`, `ORIGIN START` and `L = OBJECTFILE` all end in a fatal "Invalid number!", and the value stays at zero. For LEAP, a trailing blank after the digits spoils the number: a hex value is still added, but a decimal one is dropped. BIN.B stops at a comma, so `$01,$02` counts one byte in pass 1 and writes only `$01` in pass 2, with a fatal error. Oversized values such as 256 or 70000 are silently cut to their low bytes. The worst quirk is the keyword chain. A BIN value that is not a number is written as `$00` and then runs as a later keyword. That is how `BIN.B STRIP` strips the module and `BIN.B 1 COMPILE` lists ">> called compile".

The instruction path gets a fallback. When the existing operand reading does not hold, the expression grammar reads the operand and widens the value to 64 bits. Truncation then warns through a "does not fit" message. I want the directives to share that grammar, so constants, ORIGIN, LEAP and BIN take expressions, and commas or blanks separate BIN items. Symbols need one rule because these directives act in pass 1. A constant or origin can only use a name already defined above it. Otherwise the report is "Symbol not defined above its use here: NAME" and the value stays zero. That gives `ORIGIN START` the value $1000 when START comes first, and leaves origin and load address at zero when START comes after.

I am keeping today's literal reading as the first attempt rather than replacing it, so lines that assembled before keep their bytes. Only lines that failed before get the new reading. For BIN, though, names in a value list are now plainly symbols. `BIN.B STRIP` therefore reports "Unknown constant/label", writes `$00` after the load address, and no longer strips. `BIN.B 1 COMPILE` no longer triggers a compile listing. I accept that break because the old behaviour came only from how the arguments were read.

The truncation warnings need care. They should appear once per line, with the first offending value in the text, so `BIN.B 256 -1 -129` gives one warning naming "$100 written as $00" even though -129 is also cut to `$7F`. Negative bytes like -1 must not warn. A word must accept both -32768 and 65535 without warning, so the range check has to allow the signed and the unsigned reading.

Several tests change with this. The include test used `lda #$1G` to produce "Invalid number!". With the fallback, that operand probably now gets a different message, so I switch it to `x = $1G`, which keeps the literal error. I add two NOPs after it so the origin still ends at 11 + 4 + 2. The syntax colouring tests in another file also need updating, because comma lists and expressions split into separate number tokens there.

The tests should pin down several things. A name defined above works as an ORIGIN argument, and the same name defined below it gives the new fatal message. LEAP accepts `$10 `, `16 ` and `2 * 8`, reaching $1030 from $1000. BIN.B with a comma writes both bytes in pass 2 with no error, and the origin moves by 2 in pass 1. Truncation gives exactly one warning per affected line. The keyword-chain cases no longer strip or call compile, and a constant set to `OBJECTFILE` leaves the code listing off.